The employee register narrows the before-raise base pay to a plain int whenever it shows or recomputes the matrix raise for the current or new band. The other matrix-raise paths (the raise screen, the budget position, pay after raise) do the same. The form also keeps the code of the shown employee as a bare int. Pay should reach the matrix-raise calculation as a money amount, unconverted, and employee codes should stay employee codes. That keeps the raise, zone and rate exact and makes mixing up amounts and codes hard.

Right now `computeZone` and `matrixRecompute` both take `BoxAmount(m_wage->before(link))` and wrap it in `ToInt` before handing it to `ShowMatrixRaise`, because that function declares its pay as `int`. `offerReload` copies `m_formCode` into an `int` before refilling the grid and calling `chooseCode` with it and `rowOfCode(code)`. Each `ToInt` is a narrowing point where rounding or truncation can quietly change the amount the matrix sees. The int code also loses the distinction between an employee code and any other number. The `ToInt` is a symptom, so I would rather fix the signature than keep converting at every caller. `ShowMatrixRaise` should take the yen type, probably what `BoxAmount` already returns. Then both call sites pass the amount straight through.

The same narrowing sits in the raise screen's `linkedPay`, the budget position, `payAfter` and its lambdas, so those move to the yen type together. The budget divisions need explicit `double` casts once pay is no longer int. Employee-code members, `m_formCode`, `m_minCode`/`m_maxCode`, `gCurSco`, the grid's code map and `codeAt` become `EmployeeCode`, and the local in `offerReload` follows. The zone branch still only runs for link 1 to 3, and a zero amount still works. Tests should hold pay and expected pay in the yen type. They should check that leaving a linked base pay recomputes the after-pay to what `CalcMatrixRaise` gives for that exact amount, and that reloading keeps the same employee selected.